The command-line tool only understands school targets such as "schule:2". Teacher and class tables cannot be named at all. The list of sheets it accepts is hard-coded in the targets code. The error messages also hard-code "schule:0 bis schule:4". We want one target grammar for every verb. A sheet named by the DST-Nr. is written as SHEET:T, and a class sheet as SHEET:ID:T, where T is a table number or one of the sheet's table names. Errors should list the real ranges of every sheet. Loading and saving should go through the same path the program uses when it shows a page, so that command-line results match the program.

Today ParseTableTarget walks a local table kSheets that has a single entry, "schule" mapped to SchoolTableDefs. It matches the text after the colon against the decimal string of each TableDef's table field. The unknown-target message is hard-wired to "schule:0 bis schule:4". The prefix of the data file comes from TableTarget::prefix, or else from the DST-Nr., or else "00000". Nothing ever fills that prefix from the text, so a class identifier cannot be given. Loading calls SetUpGrid and ReadDataFile directly, and saving calls WriteDataFile directly. That bypasses whatever the program does per sheet around a load or save.

The root issue is that the command line keeps its own private picture of the sheets. I want it to ask the shared registry instead. FindSheetByCliName finds the sheet from the part before the first colon. The sheet's prefix kind then tells me whether a class id follows. For kClassId I split the rest at its last colon, so the id may itself contain colons, and the tail is the table text. A missing second colon counts as an unknown table, not an unknown target, because the sheet was found. A number T maps to the definition named "Bog" plus the sheet index plus "Tab" plus T, found through sheet.FindTable. That matches how definitions are named ("Bog1Tab2" is schule:2). I reject leading zeros, so "01" names nothing, and an empty T names nothing. The sheet's target_aliases are checked after the number, and a match overrides it. That gives names like "lehrer:ident" or "klasse:ID:4.1", which are not plain numbers.

I could keep the old parser returning an optional and writing to err itself. But the test verb needs to tell a known sheet without tests apart from a wholly unknown target. So ParseTarget returns a TargetError and fills the target and the offending table text, and each caller words its own message. TargetRange builds "sheet:0 bis sheet:4" from the smallest and largest page table number, with ":ID:" inserted for class sheets. AllTargetRanges joins them over every sheet that has a cli_name and tables. The old per-sheet message "in schule:0 bis schule:N" used tables.size()-1. Page numbers are the more honest bound.

The separate steps of prepare, check may-save and set up and load collapse into LoadTarget with a for_save flag. Its order is: parse, then settings, then the read-only refusal, then SetUpAndLoadTable. A save therefore refuses before the table's data file is read. The prefix logic goes away, because TableContext now carries paths and class_id and the session code decides the file. max_fields comes back from the shared loader and is kept on LoadedTable. SaveLoaded uses SaveTable, which can decline without throwing, so a false result also becomes kExitUsage.

Callers have to follow. The header changes TableTarget to carry sheet, def, class_id and text, and drops prefix. The test verb builds "alles" from every DST-Nr. sheet's pages that have both a definition and a test, in page order. It also reports "kann noch nicht geprüft werden" for sheets without tests. The remaining verbs that used PrepareTableTarget, SetUpAndLoad or CheckMaySave still need a look, and each should move to LoadTarget.

Tests should pin down the following. "schule:2" resolves to Bog1Tab2, and "schule:02" and "schule:" are unknown tables. "lehrer:" plus an alias resolves through the alias. "klasse:A:B:3" takes "A:B" as the class id. "klasse:3" is an unknown table. An unknown sheet's message lists all ranges. A read-only save is refused before any load is attempted.